Binary PPM and PGM files with 16-bit samples (a maximum value above 255) decode wrongly today. Images such as a 16-bit greyscale PGM, or one with a comment in its header, come out with the wrong colours. The image library the decoder hands them to does not handle two-byte samples properly. We want binary P5 (greyscale) and P6 (colour) files to decode correctly at any maximum value up to 65535, with samples scaled to 8 bits. Broken files should be refused with a clear reason, such as a bad header, a truncated file, or an image that is too large.

Right now `ImageDecode` rejects DDS and then passes everything else to `DecodeWithStb`. That covers PNG, BMP/DIB, PPM and TGA through stb_image, with TGA tried last because it has no signature. For PNM the library mishandles 16-bit samples, so a P5 or P6 file with a maximum value above 255 cannot be trusted. The fix is to take PNM away from stb completely. I define `STBI_NO_PNM` next to the other `STBI_NO_*` switches, which leaves no second PNM path. I also update the `DecodeWithStb` comment so it no longer lists PPM.

I considered keeping stb for 8-bit PNM and only catching the 16-bit case. That means parsing the header anyway just to decide, and it leaves two code paths to keep in step. The binary format is small: a text header with width, height and max value, then raw samples with the top row first. Writing one decoder for both depths is simpler. I dispatch on 'P' followed by '5' or '6' and then whitespace, and I check this before falling through to stb. That way TGA, which has no signature, still comes last. ASCII variants (P2/P3) fall through to stb, which did not handle them before either, since stb's PNM support only ever read the binary forms and is now compiled out.

For the header, I skip whitespace and '#' comments before each of the three numbers. If a field does not start with a digit, I report "PPM: bad header". The digit loop stops once the value passes 65535, which keeps `long` from overflowing on absurd inputs. An oversized number then either leaves a digit behind (so the whitespace check fails) or lands above 65535 and fails the range check. After the max value, exactly one whitespace byte must follow, and then the samples begin. Width and height must be at least 1 and max value must be between 1 and 65535. If the dimensions exceed `maxDimension`, I report "PPM: image too large", matching the wording the other paths use for that refusal.

Above 255, samples are two bytes, big-endian. The needed byte count is width × height × channels × sample bytes. With each dimension already capped by `maxDimension`, this should fit in `size_t`. I compare it against `size - pos`, not `pos + need`, and report "PPM: file is truncated" if the file is short. Then `AllocatePixels` fills `out`. I clamp each sample to maxValue, because a file can hold values above its declared maximum. I scale with rounding as (v·255 + max/2)/max. For grey, the one sample is copied into R, G and B. Alpha is always opaque.

Edge cases: a comment running to the end of the file leads to the bad-header error. An 8-bit file with max 255 maps each sample to itself, so the existing "ppm" test case should still decode exactly. 16-bit 0x8000 scales to 0x80 under this rounding.

For tests, the lossless case table gets a 16-bit P5 with a comment line, width 2 and height 1. Its samples 0xFFFF and 0x8000 should become 0xFFFFFFFF and 0xFF808080. Because this case is not 5×3, the loop has to compare against each case's expected width and height. The refusal tests pin the messages down: a 16-bit P6 with too few sample bytes must say "truncated", and "P6\n#" must say "bad header".